The address-change and auto-lookup end-to-end tests each carry their own copy of the same setup check. That check skips the test, with an explanation, when the directory host name is not mapped to loopback. The check should live in one shared place so the skip rule and message cannot drift apart. Any future directory scenario should get it for free.

AddressChangeTest and AutoLookupTest both derive from TE2eTest and override SetUp the same way. Each calls the base SetUp, then checks DirectoryHostIsLoopback. If the check fails, each calls GTEST_SKIP with an identical message saying the name is not mapped to 127.0.0.1 and that the program would otherwise ask the real directory. The run-e2e script only does that mapping when run as root. Two copies of this means the next directory scenario will probably be a third, and a change to the wording or the rule would have to touch every one.

I'll add a small fixture in the shared header, TDirectoryE2eTest, derived from TE2eTest. It does this SetUp once, and both test classes derive from it. I keep the check in SetUp rather than in a free helper, because GTEST_SKIP inside SetUp keeps the test body from running. Any subclass that adds its own SetUp must still call the parent's. The skip message text stays word for word. The <chrono> include in another header looks unused, so I'll drop it and then check that it still builds.